The members of each control group on the main form are named with their index glued to the name ("chkType0", "cmdSelect1"). They should carry the index in brackets ("chkType(0)", "cmdSelect(1)") so the names read as indexed group members. Tests and anything looking controls up by name must use the new names.

Today the header comment on MainForm says group members carry their index right after the name, and the builders name them that way: BuildTitleArea gives lblInfo0 and lblInfo1, BuildTypesFrame gives chkType0 to chkType3, BuildTargetFrame gives optTarget0 to optTarget3, and BuildSourceFrame gives cmdSelect0 and cmdSelect1. A bare trailing digit is easy to misread as part of the name. Putting the index in brackets, as in "chkType(2)", marks it plainly as a member's index. I considered an underscore or some other separator, but brackets read most clearly as an index.

Only these four groups change. Single controls such as lstFolders, txtTargetFrame and cmdExit keep their names. The header comment has to describe the bracket form and list the new names.

Every lookup by object name has to change along with the builders. That covers the tests on geometry, tab order, the editing and busy states, All/None clicks and start-up defaults. Any other code that finds these controls by name also needs a look. The tab-order test should pin the exact bracketed names in order. A lookup that still uses an old name should fail instead of quietly finding nothing.